The agent chat stream fails with an invalid-response error whenever the server sends no Content-Type header, even when the body is a valid event stream. A missing type should be read as the event stream that was requested. Answers that explicitly name another type, such as an HTML portal or a proxy's error page, must still be refused.

When the head arrives, streamEvents first runs check() on the status so that error statuses still win. It then requires http::hasMediaType(*current, "text/event-stream") and throws OrvaneAPIError::invalidResponse() otherwise. A reply with no Content-Type at all fails that check, so a server or intermediary that leaves the header off breaks the chat even when the body is fine. I want to keep the refusal for a type that is named and wrong, because that is what guards against portals and proxy error pages. An absent header says nothing, though, so I'd read it as the stream we asked for. I will only throw when the trimmed raw Content-Type header is non-empty and is not an event stream. I'm not loosening hasMediaType itself, because other callers probably rely on its strict meaning.

The test that loops over refused content types currently includes the empty string, so that entry has to come out. I'll add cases with no Content-Type that check the body is parsed into the text and done events. One case should deliver the body in pieces and one whole. The 500 with text/html must still report the HTTP error.